Compressing a folder into a zip is slower than it needs to be. Small and medium files, which is most of a typical package, are deflated at level 9 one after another on a single thread while the archive is written. The package writer already spreads this work across threads. For large files, the part after the last full piece is deflated by one thread at the very end. Both should use the available threads. The archive must stay byte-for-byte identical whatever the thread count, memory use must stay bounded, and a file that fails should still not lose the files found before it.

Today `Pack` walks each pattern with `AddPattern`, and every regular file goes straight to `AddFile`. Files of at least `kDeflateInPiecesFrom` already get a deflated stream made in pieces. Anything smaller becomes a plain `zip_source_file_create` source, which libzip deflates serially inside `zip_close`. `WritePackage` avoids this with `DeflateAhead`, but that helper is tied to `ZipPackageEntry`, so folder packing cannot use it. On the large-file side, `ZipDeflater::Finish` launches whatever is buffered after the last full `kPiece` as one final piece. That can be up to a whole piece, deflated on a single thread after the last byte arrives, so the stream is late by exactly that much.

For packing, I split discovery from adding. `FindPattern` and `FindFile` collect path, entry name and size into a list, keeping the early open so an unreadable or non-regular file still fails where it did. The directory names still go to stderr during the walk.

With the whole list known, I pick the small files to read and deflate ahead, up to a byte budget (`kDeflateAheadBytes`, 16 MiB), because those results are held in memory until `zip_close`. The choice is greedy in list order: a file that no longer fits is skipped, but a later, smaller one may still fit. The files not picked keep the old libzip path, so the budget only limits the speedup, never the output.

I generalise `DeflateAhead` to take a count and a per-item callback, so `Pack` and `WritePackage` share the same thread pool. An item the callback leaves not ok falls back to libzip.

In `AddFile`, a result made ahead is used only if its size still matches the size seen when the file was found; a file that changed in between goes to libzip. If a pattern fails, the files already found are still added, which keeps the "whatever was added so far is written" promise. `WritePackage` still needs a way to add a single file, so it calls `FindFile` on a one-element list and then `AddFile` with nothing made ahead.

Correctness depends on `DeflateBytes` producing exactly what libzip would, so the archive looks the same whichever path a file took. I'd rather prove that than assume it. For the tail in `Finish`, I keep cutting while more than `kLastPieces` (64 KiB) remains, then launch the rest as the last piece. Because the loop test is strictly greater, the last piece is never empty, and a tail of exactly one full piece becomes four 64 KiB pieces. The cut depends only on byte counts, not on thread count, so the output stays deterministic.

For that, `launch` now takes a length. When the length covers the whole buffer it moves the buffer out as before, reserving `kWindow + kPiece` for a buffer that will be filled again. Otherwise it copies the prefix and erases everything up to the 32 KiB dictionary it keeps for the next piece.

Tests should pin down three things. First, an archive packed with 1 thread and with 6 threads is identical. Second, every small entry's raw data equals zlib level 9 with a -15 window and memLevel 9, using Python's zlib as the reference. The folder for this should hold an empty file, a tiny file, and enough ~1.9 MiB files to go past the budget, so both the ahead path and the libzip path are checked. Third, the large-file cases gain a size whose tail is split into several smaller pieces, and it must read back exactly with a valid CRC.